When the player presses Alt+Return to leave full screen on a desktop smaller than the game's 1024 by 768 window, the game goes ahead and switches to a window that cannot fit on that desktop. Asking for a window in that situation should leave the game full screen, unless Left Shift is held as a deliberate override. Switching to full screen should never be blocked. A desktop whose size is unknown and reported as zero should count as large enough. This keeps players from ending up with a window they cannot fully see.

Today Alt+Return is seen in the window's key array, mab_keys, at index 56 for Left Alt and 28 for Return. It flips mb_windowed and asks the mode setter for the opposite mode. That hook is g_setVideoMode in tests, which records each request in g_modesAsked. The existing refused-switch test already shows the game staying in its old mode when the setter declines. Nothing checks the desktop size before the request, so a small desktop still gets a windowed request for a 1024 by 768 window.

I want the toggle handler to compare mi_desktopWidth and mi_desktopHeight against the window size before going windowed. A desktop counts as small when the width is from 1 to 1023 or the height is from 1 to 767. In that case the handler should ask for full screen rather than a window. I put the check before the request, not after a failed one, because a windowed mode that does not fit is usually granted rather than refused, so waiting for a failure would not help. A zero dimension means the size is unknown, so it must not count as small. Otherwise a platform that cannot report the desktop would lose windowed mode entirely. Left Shift, read from SDL_GetKeyState because the override is an SDL key and not one of the game's scan-code slots, skips the check. The check applies only when leaving full screen. Going to full screen passes through unchanged.

The desktop size fields have to exist and be filled when the window is created, probably from the SDL video info queried before the first mode is set. That needs a look where the window is set up.

The test should cover both bounds. 1023 by 768 and 1024 by 767 stay full screen, while 1024 by 768 exactly goes windowed, as do a large desktop and 0 by 0. 800 by 600 with Left Shift goes windowed. From windowed, both a small and a large desktop go full screen. In every case it should check that exactly one mode is asked for, a window when the switch happens and full screen when it is held back, and that the game keeps running. The test must reset the hook and the Left Shift key afterwards so later tests are not affected.